The HTTP server's connection handling has three weaknesses that need fixing and covering with tests. A client can open a connection and send nothing, or only part of its headers, and hold it for the whole idle timeout. One client address can take every connection slot. Releasing a response body stream can block, for example while a remote reader or child process shuts down, and that stalls every other connection on the same I/O thread.

Wanted: headers must arrive within their own, shorter deadline, while kept-alive connections may still wait the full idle time between requests. Each peer address gets a connection cap; refused connections don't disturb that peer's open ones, and a slot is reusable once closed. Stream release must never hold up other connections.

The test fixture's `start()` overwrites host, port, I/O threads, workers and background threads on whatever options a test passes in. It forces `io_threads` to 2, so no test can run the server on a single I/O thread. That is exactly the setup where a blocking release would be visible. Nothing in the suite yet checks how long a silent or half-sent connection lives, how many connections one address may hold, or which thread destroys a `BodyStream`.

The server side has three gaps. First, today one `idle_timeout` probably covers both the wait for the first request and the wait between kept-alive requests, so a silent connection survives as long as a polite keep-alive client. Second, a global connection cap exists, but a single address can fill it alone. Third, the response body is probably dropped wherever the session finishes writing, which is on its I/O thread. Any slow destructor there blocks every connection that thread serves.

For the first gap I am adding a separate header timeout rather than shortening the idle timeout. Shortening it would cut off well-behaved keep-alive clients too. For the second, I am adding a per-peer cap next to the global one, counted per peer address in the engine and decremented when a session unregisters. The slot must come back when a connection closes, not only when the server stops. For the third, stream release moves to a thread that may block, such as a worker or background thread. The I/O thread then only hands the stream over.

There are edge cases to cover. A connection that has sent the request line and one header but not the blank line must hit the header deadline just like a silent one. Once a request has been answered, the connection must fall back to the idle time. Every test client comes from 127.0.0.1, so they all share one peer address. The existing hostile-clients test opens a large idle crowd, which would now be refused by the per-peer cap and cut off by the header deadline. That test therefore needs `header_timeout` raised to 30s and `max_connections_per_peer` raised to 10000, matching its 30s idle timeout.

In the fixture, I am removing the forced `io_threads`, so each test either keeps the server default or sets its own. I still need to check that the other tests don't depend on having exactly two I/O threads.

The tests need to pin down three behaviours:

- **Header deadline.** With a 1s header timeout and a 30s idle timeout, a silent connection and a half-line connection both close. A kept-alive connection sleeps 1500ms after its first answer and is still served.
- **Per-peer cap.** With a cap of 4, four connections each get a served request, which proves they were accepted before the next one opens. A fifth gets no response, and the first one still works. After one connection is dropped, a fresh exchange succeeds within up to 100 attempts spaced 20ms apart, because freeing the slot is asynchronous.
- **Stream release.** With one I/O thread, a stream whose destructor waits up to 1000 × 10ms for a flag is streamed out. A second connection must then get its "hello" before the flag is set. The flag is set before the assertions, so the test doesn't hang if the check fails.